The config test suite has grown separate near-identical tests for the cache path setting, making it hard to see in one place how a configured CachePath value becomes the folder actually used. Backslash conversion, separator-pair folding and the temp-folder fallbacks for unusable paths should all be checked as rows of one table. A separate NovellClient test also seems to repeat coverage that the existing "exactly one, read once" test already gives. The suite should state each behaviour once, so it is easier to keep up as the config reader changes.

Today CachePath normalisation is spread over three tests. One converts every forward slash in a path to a backslash and expects dir + "/d/" back. Another sets dir + "///d" and expects dir + "//d/", because pairs of separators fold left to right and three become two. A third, UnusableCachePathsTakeTheTempFolder, already runs a table of { value, folder } cases: a read-only folder, a plain file, a missing path and more, each expected to resolve to sandbox_.temp_folder(). All three set the value, call CachePath and compare the folder, so the two standalone tests are really just more rows.

I will fold them into the existing table and rename the test to CachePathNormalisationAndFallbacks, because it no longer covers only fallbacks. The setup for the backslashed path and the "c/d" folder moves to the top of that test. Keeping the comment about three separators next to its row matters, since dir + "//d/" looks like a mistake unless the left-to-right pair rule is spelled out. I am not folding in CachePathIsTrimmedNormalisedAndKept, which stays as its own test. The table loop stays as it is, and the new rows depend on the same Folder helper, so nothing else in the fixture has to change.

NovellClientOne sets NovellClient to 1 and expects MvtIsNovellClient to report true. NovellFlagNeedsExactlyOneAndIsReadOnce probably already covers the value 1. I want to drop the duplicate. But NovellClientOne also asserts that EventLoggingEnabled() is false when the flag is set. Before I delete it I need to check that this link is pinned somewhere else. If it is not, that assertion should move into the remaining Novell test and not be lost.

What the merged test has to pin down is exact string output. Backslashes become forward slashes. A trailing separator is kept or added. Three separators reduce to exactly two, not one. Every unusable path still falls back to the temp folder. Because each row runs under one test name, a failure message should show which value failed, so I will check that the loop reports the case value when a row fails.